The integration test helper that runs qmsec for a test node makes every test check the exit status by hand when a call has to succeed. When that check is forgotten or vague, a failing call gives an unclear test failure. Tests want a short, standard way to say "this call must succeed" that reports the whole result when it doesn't.

Today `Node::operator()` sets `QMXPL_HOME` to the node's home in the environment and calls `Spawn(QmsecPath(), args, env, input)`, then returns the `Result` with no check. So each caller that expects success has to look at `r.status` itself. I will add a small member next to it that calls `(*this)(args, input)`, runs `EXPECT_EQ(r.status, 0) << r` and returns the result, so callers can still look at the output. I choose `EXPECT` over `ASSERT` because `ASSERT_*` only works in functions that return void, and this helper returns a `Result`. It also lets the test keep going after a failure. Streaming `r` into the message assumes `Result` already has an `operator<<`, which I should confirm.

That needs `<gtest/gtest.h>` in the support header, which I will put before the project include. The helper takes no env override, so calls that need extra environment variables keep using the plain call operator. It needs no test of its own. Its value shows when callers move over to it and a failing spawn prints its full result.